Entry names reach the terminal exactly as stored. A name holding a newline, tab, escape code or bytes that are not valid UTF-8 can break a listing row across lines, garble the terminal, or hide which bytes it really has. The progress line is fixed at 79 columns whatever the terminal's size, and it shortens long names by bytes, which can cut a UTF-8 character in half. Every name should appear on one line, with its exact bytes recoverable from what is shown. The listing and the progress line should also line up and fit correctly when names contain multi-byte characters.

Today the listing's row builder pastes `e.name` straight after a fixed-width `snprintf` prefix, and the progress meter appends `name_` raw, cutting it with `substr` counted in bytes to fit a constant `kLineWidth`. Nothing guards against control characters, and byte counts stand in for columns. So a name with accented letters takes fewer columns than its length suggests, and a cut can land inside a multi-byte sequence.

I'll add one escaping function in the text helpers, `DisplayName`, and use it everywhere a name is printed. Valid UTF-8 passes through, judged with the existing `Utf8Length`, which I take to return 0 for a bad sequence. C0 controls, DEL and the two-byte C1 range (0xC2 followed by a byte below 0xA0) become `\xNN` for each of their bytes. A byte that is not UTF-8 becomes `\xNN` on its own, and the loop moves on by one byte. A backslash doubles, so the output can always be read back to the original bytes. Next to it I need `DisplayWidth`, which counts non-continuation bytes, one column per character, and `DisplayTail`, which steps back by whole characters and puts "..." in front. When fewer than three columns remain, it returns only dots. `IsUtf8` and `HexBytes` are probably for the JSON side, to report the raw bytes of names that are not UTF-8.

Other places must follow. The table needs column widths measured with `DisplayWidth`, not fixed `snprintf` widths. The progress meter should size its line from the terminal's columns and remember the width it drew so that `Clear` blanks exactly that. Tests should pin down these cases: a newline giving `\x0a`, a backslash giving `\\`, a lone 0xFF giving `\xff`, C2 80 giving `\xc2\x80` while C2 A0 passes through, and `DisplayTail` never splitting a multi-byte character, including at zero, one and two columns.